The child-process test helper can only run the native POSIX programs. We also want the same tests to run against the Windows build under wine64, so that Windows behaviour is checked without a Windows machine. That fails today for three reasons. The Windows programs write CR LF line ends, so every text comparison breaks. Descriptors a test closes before starting the program reach it under Wine as handles Wine itself owns. And tests have no way to give the child extra environment variables. The POSIX runs must behave exactly as they do now.

Right now `Child` forks, points the child's standard streams at pipes, closes each descriptor listed in `setup.closed`, and calls `execv` on `program`, so the child gets the parent's environment as it is. The console text is collected into `out_text_` and `err_text_` and handed back raw. That happens in `wait_for_output`, in `wait_for_errors`, in the outcome of the final wait, and through `output()`, which returns a reference. Every test compares that text against expectations written with "\n". A Windows program in text mode writes "\r\n", so under Wine each comparison would fail on line ends alone.

I am going to switch on a build-time constant, `WINDOWS_PROGRAMS`, taken from `ATANPI_TESTS_WINDOWS_PROGRAMS`, and keep all conversion inside this header so the tests do not change. Text coming from the program passes through `from_written`, which drops the CR from each CR LF. I don't want to strip every CR, because a bare LF from a Windows program is itself a bug worth catching. So a LF with no CR before it gets the marker "<LF without CR>" ahead of it, and the difference shows up in the test failure. A lone CR passes through unchanged. Expected file contents go the other way, through `as_written`, because files the program writes in text mode carry CR LF as well. On POSIX builds both functions return their input unchanged. `output()` now has to return by value, since the converted string is a temporary.

Closed descriptors are the difficult part. When a descriptor is closed in the forked child, Wine can hand that slot to one of its own handles, so the Windows program would see a live stream where the test meant there to be none. What I really want is a Windows parent that starts the program without those handles. So when descriptors are to be closed, I exec a helper executable (`ATANPI_WINDOWS_HELPER_EXE`) with the arguments "start", the closed descriptors joined as digits, and the path of the real `.exe`, and I close nothing myself. `windows_program_of` builds that path from `ATANPI_WINDOWS_PROGRAMS_DIR` and the script's file name, because `program` is a script that starts the exe under wine64. Joining digits only works for single-digit descriptors. The standard streams are probably the only ones tests close, but that is worth confirming. The helper's argument handling also still needs to be written or checked to match this layout.

Environment variables become a `ChildSetup::environment` list of name and value pairs. I build `envp` from `environ` plus the added entries before the fork and call `execve`. Building it in the parent keeps allocation out of the child. With an empty list the child's environment is the same as before, which covers the existing callers.

Some tests exercise POSIX-only behaviour, such as terminals and background process groups, and have no Windows equivalent. For those I add a `POSIX_ONLY` prefix for skip messages, so a Windows run reports why a test was skipped instead of failing it.

Tests should confirm that a POSIX build still passes unchanged. Under Wine they should check that console and file text compare cleanly in both directions, that a stray bare LF produces a visible failure, and that a closed standard input or output is really absent in the started program. They should also check that an added variable reaches the child. The wait helpers now compare against converted text, so waiting for a multi-line marker should be tried under Wine as well.